The cap on which numbered texts the language reader looks up is a hand-written constant (87). It has to be kept in step with the hint, pop-up, command and message tables by hand, so a text added to a table can silently go unread. The pop-up list's numbers and built-in names also repeat the fixed single-key commands' table. The cap should follow whatever the tables ask for, and the pop-up list should follow that commands table, so each fact is written in one place.

Today the header sets kLastLanguageNumber to 87, with a comment saying 1..86 come from the language file, 87 is the write-given-up notice, and 17 and 49 are unused. LanguageText rejects any number above that cap. Meanwhile kPopupNumbers and kPopupBuiltins spell out nine entries that duplicate kSingleCommands. The press and release words use the literals 83 and 84 directly. I plan to give the press and release words named numbers and to build the pop-up arrays from kSingleCommands at compile time. I will also compute the highest number across all the tables in a constexpr lambda and expose it through LastLanguageNumber(). I could have kept the constant and added a static_assert. That would still need a manual bump each time, so deriving the value is simpler. Moving SingleCommand into its own header lets the ui tables include it, and the nine becomes kSingleCommandCount.

The test should gather every number the tables name: hint texts, the pop-up and command lists, and message numbers by index until MessageLanguageNumber returns 0. It should check that each number lies within 1..LastLanguageNumber() and that the maximum equals the cap. The press word's 83 is not listed in any of those tables, so the test also reads it through a file to confirm it is still within the cap. Last, it should check entry by entry that the pop-up list matches kSingleCommands in both text number and name.